The host header exposes more than callers need. Besides the two entry points, it declares the main-loop function and a command-line parsing struct with its parser, which only the program itself uses. I want the header reduced to program_entry and program_main, with their comments still describing the loop and the command-line rules. The program's behaviour, including its exit codes and messages, must not change.

Right now the header declares run_main_loop, which renders, counts the frame, presents, pauses 3 ms when idle and handles at most one pending window event. It also declares the CommandLine struct (the run, help, version and fail actions, a stats flag and bad_word) and parse_command_line. These are implementation steps of program_entry and program_main. Publishing them ties the header to their exact shape. The nearby source files are being trimmed the same way: single-use helpers are folded into their callers and small wrappers are dropped. So I will make both pieces private to the implementation file, probably in an anonymous namespace or inlined, and not keep them public "for tests".

Their documentation should not be lost. I will fold the loop's description into the comment on program_entry. The command-line rules go into program_main's comment: no words runs the program, --stats prints one line of frame rates on exit, --help and --version exit 0, and unknown words give exit code 2. Anything that still calls run_main_loop or parse_command_line directly needs a look, tests especially. Those tests should go through program_main and check the same things: the exit code for each word, the single stderr line prefixed "morvane: " for an unknown word, and the stats line printed only with --stats.